When the uninstall registration for a title cannot be removed, nobody finds out. The program's entry stays listed as installed, and the uninstaller and the setup rollback both report success. The caller needs to learn whether the registration is actually gone so that a failure shows up in the removal report.

DeleteUninstallRegistration returns void today. It builds a throwaway TRegistry on the local-machine hive and calls DeleteKey on the title's key. If a PlatformError is thrown, it swallows it with a comment saying the registration stays. A title whose key path splits to nothing just returns. Callers such as the remove click and the rollback of a failed install have no way to tell a deleted key from one that is still there. I'll make the function return bool and keep the hive in a named variable. Catching the exception alone is not enough, because DeleteKey may fail quietly on a key it cannot remove. So after the delete I'll check KeyExists and return true only when the key is really gone. An empty title counts as nothing to remove, so it returns true, and a PlatformError returns false.

Both callers then add a Problems entry to the report when the function returns false. Tests should cover three cases: a deletable key returns true, an empty title returns true, and a key that survives the delete or whose delete throws returns false.